Import and show still try to read a bogus profile file that is below 4 GB but far larger than any real profile, for example a sparse 3 GB file. That means a huge allocation and a long read. Such files should be refused before their contents are read. A file longer than its header says should be refused by name. The tool should never hold more than one profile file's worth of bytes.

Today ReadProfileFile opens the file read-only and non-blocking, checks that it is regular and under 4 GB, and then reads it. Judging by ReadChosenFile, that means resizing a buffer to the full stat size and filling it. A 3 GB sparse file passes that check and costs 3 GB before the header is ever looked at. The fix is to split opening from reading. ChosenFileReader keeps the descriptor, the stat size and the opened outcome, and hands out bytes through ReadNext. A new ReadProfileBytes takes the file size and a read callback. It refuses anything over the largest possible profile file unread. It then reads only the header and refuses when the size given there differs from the file's. I prefer this to just passing a lower maxSize to ReadChosenFile, which would still read a mismatched file whole and could not give a precise reason. The callback also lets a test count exactly how many bytes are requested.

Edge cases: the file may shrink between stat and read, so a short ReadNext still has to end in "shorter than its header says". A read error has to carry its reason through `why`. The CLI test should pin "larger than any profile file" for a sparse 3 GB file and "longer than its header says" for a whole file plus one trailing byte, for both import and show. Each must be quick, and the keyboard must be left untouched.